The fuzz target only exercises the lazy and greedy parses. An optimal parse is becoming the compressor's default, so it must get the same fuzz coverage. Every parse's stream should be fuzzed for round-trip correctness, with the input choosing which one is used.

Right now LLVMFuzzerTestOneInput chooses between two parses using the low bit of the first byte. A set bit selects Greedy. A clear bit, or empty input, selects Lazy. The whole input is then compressed with LzariCompress and checked, beginning with the length field. A third parse, Optimal, is being added to LzariParse and becomes the default for LzariCompress, LzariCompressStream, CompressFile and the build request. Because it plans a cheapest path over a whole block, it is the parse most likely to emit odd but legal code sequences. The fuzzer needs to reach it.

A single bit cannot choose among three options. I will index a fixed array of the three parses with data[0] % 3, and use index 0 when the input is empty. I will put Optimal first in the array so that empty input goes to the new default. The first byte is still compressed along with the rest of the input, as it is today. The later checks do not depend on which parse ran, so they stay the same. The unit test's ExpectRoundTrip is being extended to all three parses separately. The fuzzer's job is only to make sure every parse round-trips on arbitrary input.